Checked tool buttons don't stand out in our style. A checkable push button that is on fills with the accent colour and draws its label in the on-accent colour, so it reads apart from its neighbours that are off in both light and dark looks. Tool buttons don't get this. The weekday toggles are tool buttons, so a day that is on looks almost like one that is off. Bordered tool buttons that are checked should get the same accent fill and label colour as push buttons. Flat auto-raised tool buttons, such as disclosures whose arrow already shows their state, should stay as they are.

Today `drawPrimitive` fills `PE_PanelButtonCommand` with the accent only when the state has `State_On` and the widget is null or a `QPushButton`. The comment there says Fusion also draws tool buttons' panels through this primitive, and that is why it was narrowed to push buttons. `drawControl` does the matching work for labels. For `CE_PushButtonLabel` with a `QStyleOptionButton` that is on, it copies the option, sets `ButtonText` to `FenraTheme::onAccent()` in every colour group (faded by `disabledOpacity` when disabled), and forwards the copy. A checked `QToolButton` skips both paths, so its panel and label keep the off look. That is the weekday problem.

Dropping the push-button check entirely would be too broad. Auto-raised tool buttons like disclosures can be checkable, and an accent slab behind their arrow would look wrong. The line I want to draw is whether the button has a face of its own. So I'm putting one predicate in the anonymous namespace, `isToggleButton`. It returns true when the state is on and the widget is null or a push button, or when it is a tool button without `State_AutoRaise`. Both the panel and the label code will call it, so they can't disagree about which buttons count. Keeping the null-widget case as a push button preserves the current behaviour for widgetless drawing.

For labels I also need to handle `CE_ToolButtonLabel`, which carries a `QStyleOptionToolButton` rather than a `QStyleOptionButton`. That needs the new include. The palette override is the same for both, so a small lambda takes a `QStyleOption&`, sets the colours, and forwards the copy. Each branch casts to its concrete option type, copies it, and calls the lambda. The copy must keep its concrete type so the base style still sees the icon, text and arrow fields. If neither cast succeeds, control falls through to the plain `QProxyStyle::drawControl`, as it does today.

Other places might need the same treatment. Tool button labels drawn through a complex control path, or tool buttons whose panel comes from a different primitive, still need a look. The test should pin down the visible outcome rather than the paths taken. The existing check compares a checked and an unchecked push button at an interior point and expects a contrast ratio of at least 3. I'll extend it to run the same comparison for a pair of `QToolButton`s with text, in both palettes, so the weekday case is covered.